Choosing Close from the tab menu, which sends ID_FILE_CLOSE, does nothing today because nothing handles that command for a page. It should close the active page's document. The existing last-page rule must still hold: closing the only remaining page keeps one tab.

Today the command a view receives goes only through CWnd::OnCmdMsg, so a command the view itself does not map, such as ID_FILE_CLOSE, stops at the view. CDocument has no message map, so nothing answers it. The fix matches how MFC routes commands. CView::OnCmdMsg tries the window first, then hands the command to m_pDocument if there is one. CDocument gains a message map with an ID_FILE_CLOSE handler that calls OnCloseDocument once SaveModified allows it. I put the handler in the document rather than the frame because closing the document is what tears down its frames and views. I assume the last-page rule lives on that close path, but I still need to check that.

The test opens a second page and checks that ID_FILE_CLOSE is enabled. It sends the command and expects one child left, with pLast as the active view. It then sends the command again and expects the count to stay at 1, which pins the last-page rule on this route too. The view's null-document check covers views that have no document attached.